Calling QVchangeResolution or QVshowMem on one thread while QVGfxExit runs on another can touch the screen, device object or memory manager after the exit has deleted them. Both calls should stay correct next to a concurrent exit, as the other API entry points already do.

Today QVshowMem checks gMemManager and calls show on it, then QVshowFontTable, without holding anything. QVchangeResolution first reads gResolutionLock atomically and then goes on to look at the screen and the device object, also unguarded. QVGfxExit on another thread deletes those objects under the graphics lock. So a check can pass and the object can then be freed before it is used. The forwarders already take a QVGfxLock for this reason. I give both functions the same scoped QVGfxLock, taken as the first statement, so the whole body runs either before the exit or after it. I do not add more null checks. A check without the lock still races, and the atomic gResolutionLock guards something else.

I still need to check that nothing called from these bodies takes QVGfxLock again, since a second take could deadlock unless the lock is recursive. The threads test that runs each API call beside an exit should gain entries for QVchangeResolution(640, 480, 32) and QVshowMem. It should pin down that neither call ever uses what the exit deleted, and it should assert the expected return value for each.